The guest check-out dialog is hard-wired to the reports module's receipt preview, so the cards code cannot be built or tested without pulling in report layouts. The dialog should get its receipt preview from whoever opens it, and the main window's check-out action should still preview the receipt as it does today.

Right now the TGuestLeave_Form constructor sets m_printer to a lambda that calls PreviewCheckOutReceipt with LockSystemInfo.HotelName. That means the dialog includes reports/ui/CheckOutReceipt.h. The static Execute(QWidget*) only builds the form, runs it, and returns checkedOut(). The room board is being untangled the same way. Its quick check-in window is now handed in from outside, and the shell headers are moving to core/ and gui/. So this dependency on reports also has to go.

Tests already replace the printer through setReceiptPrinter. Because of that, I won't add another hook on the instance. Instead I'll give Execute a TReceiptPreview callback that receives the owner widget and the receipt. Inside Execute, the form's printer is wired to call it with &form, so the preview still opens over the dialog. If the callback is empty, no printer is set, and printing probably becomes a no-op; I should check how m_printer is guarded when a receipt gets printed. The main window's AQ_GuestLeave action supplies the lambda that calls PreviewCheckOutReceipt. Every other caller of Execute, such as the room menu, still needs a look. A test should confirm that the preview is called with the form as owner and with the checked-out receipt.